A DXF file can carry a custom object with a group code that no DXF file may legally hold, for example 2000. Because the value is a number, the file still reads. Writing the database back, however, does not yet produce stable, legal output: the text should use only legal group codes, and reading it again and writing it once more should give identical text. Without this, such files cannot be passed through reliably.

The writer already has a path for items whose codes DXF cannot hold. It carries them under a legal code and records the original under the writer's own application. That application has to be registered before writing begins. In collectNames, m_valueTypesPossible is set only when some stub is an xrecord or an application. A drawing whose only oddity is an unknown object kept as read, with raw items like code 2000, never sets the flag. As a result the application is probably not registered in advance, and the output either breaks or does not round-trip. The fix is to also set the flag when an unknown entity or unknown object holds any item whose code fails OdDbDxfRecordFiler::isLegalCode.

I'll add a small helper that opens the object for read through InternalAccess. It casts according to the class info, kUnknownEntity or kUnknownObject, and scans its items with any_of. I only call it while the flag is still false, which avoids scanning everything once the answer is already known. Setting the flag for every unknown record would register the application needlessly, so the scan stays precise.

The test reads a tiny OBJECTS section holding ACME_THING with code 2000 "odd". It checks two things. First, every written code is legal. Second, re-reading and re-writing gives identical text. This pins down both that the code is legalized and that the registration survives a round trip.